The escaping tests cover only the single-log analysis page. The comparison page shows the same log-supplied texts in more places: missed multipliers, unique calls, and the logs checked against each other. Nothing yet shows that hostile text stays inert there, so a regression in its rendering would pass unnoticed.

Right now the escaping test fills every text in SmallAnalysis with each entry of kHostileTexts. It renders the analysis page, checks that the set of tags and attributes from MarkupOf matches a plain render, and checks that the raw text never appears verbatim. RenderComparisonPage takes a list of analyses and gets no such check. I want the same two assertions against it. I build the two logs from one WithEveryText copy so the text reaches every table. Then I give them different ownCall values, the text and the text plus "2", so they read as two distinct logs checked against each other rather than one log twice. That also pushes hostile text into the call headings.

The baseline needs the same shape, so I render the pair from "K1ABC" with the same helper. Otherwise the markup sets could differ for reasons unrelated to escaping. The verbatim search catches a text that leaks through unescaped even when it creates no new tag. The other edits, the new left-align style for the unmatched and missed tables and the busted-call check now coming before the time-off check in CheckOne, probably don't affect this test. Its assertions don't depend on how a QSO gets classified.